A request whose JSON nests arrays or objects very deep, a thousand levels or more, makes the JSON reader throw rather than report a parse failure. On the server thread that ends the whole card-reader service. Such requests should be turned away with the usual bad-JSON reply, and the service should keep running.

Today `Parse` builds a jsoncpp `CharReader` and returns whatever `reader->parse` returns. jsoncpp does not fail on nesting past its depth limit. It throws, and nothing on the server thread catches that, so one hostile or buggy client can bring the process down. I could count brackets before handing the text to the reader, but then I would be re-implementing the reader's notion of depth, and I would have to skip brackets inside strings too. Catching `std::exception` around the call and returning false is smaller. It also maps any other `std::exception` thrown by the reader onto the path the dispatcher already uses for bad JSON, which sends back `kMsgBadJson`. That needs `<exception>` included.

The test should reject bare runs of `[`, both just past the limit and very long. It should also reject well-formed requests with a valid FunID whose extra member nests 5000 arrays or 2000 objects, since parsing must fail even when the request is otherwise fine. Nesting of 500 must still parse: an unknown FunID then comes back with rc 0 and a reply carrying ResultCode -1, not the bad-JSON rejection.